Several fuzz harnesses each define their own copy of a do-nothing message sink to keep warnings off the console. Several also repeat the same few lines that dump the fuzz input to a file. The copies can drift apart. The harnesses should share one definition of each, so changes happen in one place.

This harness exercises parsing of dates and times, precision numbers and the lag buffer's saved state. It declares a QuietSink class in its anonymous namespace. The class derives from MessageSink and overrides showInformation, showWarning and showCriticalError with empty bodies, so unrecognised-key warnings stay silent. The basin harness has the same class word for word. Other harnesses repeat an fopen/fwrite/fclose block to write the input file.

I'll move the sink into a shared fuzz header under the fuzz namespace. I'll replace the local class with a using-declaration inside the anonymous namespace, so existing unqualified uses of QuietSink keep compiling unchanged. Aliasing means I don't have to edit every call site. The shared definition must still override all three methods with empty bodies, or behaviour would change. The file-writing blocks get the same treatment through a shared writeInput helper. Since the harnesses only need to keep building and behave as before, there's probably nothing new to test beyond the fuzzers compiling and running cleanly.